After a compression run that merges an earlier combined package into the new one, the earlier package file (for example A.zip) stays open in the application after the run ends. It should be let go once the run is over, whether the run succeeds or is ended early. That way the user can move, delete or replace it.

Today a combined package is held open in upgradeItemMap from its screening to its copy. That is deliberate, so the bytes copied are the bytes screened. But nothing empties the map when a run ends. endRun stops workThread, clears runActive and unlocks the form. onCompressFinished also stops the thread and clears runActive. Neither touches the map, so the earlier package's file handle probably lives until the next run or until the window closes. I want a small releaseItems helper, declared in the header, that clears upgradeItemMap. I will call it right after runActive goes false in both places, because those are the two points where a run finishes. Clearing the map while screening is still in progress would break the guarantee. Releasing it only at the next run would leave the file locked in between. Whether dropping a map entry really closes the file depends on how the items own their handles, and that still needs a look.

The test for merging an earlier package should then check /proc/self/fd. After the run, no open descriptor should point at a path ending in /A.zip.